Several rough edges in the main window make it hard to use and to measure. An empty window gives no hint of how to begin. The open dialog always starts in the working directory and offers only "All Files". A failed open does not say which file failed or why, except in the status bar. A successful save gives no sign at all. A run also reads at most one picture per timer tick, with no elapsed time, rate or time left shown. I want all of these fixed, plus a `--full-speed` command-line option that reads as fast as the decoder allows.

Today `timerDone` handles exactly one picture per tick. It steps the run once, stops on anything but a picture, and otherwise updates the status text, begins the strip run on the first frame, adds the picture and tells the progress view. The timer's pace caps throughput no matter how fast decoding is, so I can't use the window to judge decoder speed. I'll put the step into a loop that runs while full speed is on and an `QElapsedTimer` hasn't passed `fullSpeedTickMs`. Outside full speed the body still runs once. The end-of-video branch moves inside the loop and returns from there, which keeps the last frame refresh exact. The status message and `pictureShown` run once after the loop, with the picture count taken from `analysisState.frameCount`, so the UI isn't repainted for every frame. At full speed I also want the timer interval at 0 instead of 10, so the next tick comes as soon as events are handled. Bounding each tick by time rather than letting it read to the end keeps a key press answered.

The option itself belongs in `startFromArguments`. If the first argument after the program name is `--full-speed`, it sets `windowRun.fullSpeed` and the file index moves past it. The "fewer than two arguments" check becomes a check against that index, so `--full-speed` alone opens nothing. The header comment has to describe this.

For figures, `ProgressView` needs the picture count in both `pictureShown` and `videoEnded`. It then shows elapsed time, rate and time left in a permanent status-bar label. The duration and rate formatting now live in a shared time-text unit that the batch tool also uses, so the two read alike.

The open dialog should start in the folder of the current or last video, falling back to "." when there is none. Besides "All Files" it should offer a "Videos" filter built from every MIME type under `video/`, with duplicates removed and the list sorted. There is a subtlety. The existing code forces the file model's name filters to "*" and re-applies that on every `filterSelected`, because "*.*" hides dotless files on Linux. If I keep doing that unconditionally, the Videos filter would be overridden and do nothing. So the reset must fire only when the chosen filter is the All Files text, and the Videos patterns are left to Qt.

The failure box should carry the path, with native separators, plus the reason as informative text, and the status bar keeps the reason afterwards. That needs a `QMessageBox` instance, not the static `critical`. On a successful save I'll list the file names of the saved kinds whose strip has nonzero width. I'll compute them from `stripSuffix`, show them in the status bar, and show nothing when the list is empty. The start hint is a centred, word-wrapping label laid over `ui->label`, hidden once `openRun` succeeds. It is a child widget, so the preview's own text stays empty.

Tests need updating. The control test that checks the dialog filters must expect two filters: "All Files (*.*)" first, then one starting with "Videos (" that contains "*.mkv". With no prior video the directory is still `QDir::currentPath()`. It would also be worth testing that `--full-speed` before a path still opens that path, that the hint disappears when a run starts, and that the figures text formats as the batch lines do.